When the main window's close routine throws, or simply never finishes (for example while it waits for something that does not come), the program cannot end. The error escapes unreported, and every later request to close is ignored because a close is already marked as started. A failed close should be reported and allowed to be tried again. If the window still has not gone after a bounded wait, the program should end without it instead of staying alive.

Today `Request` returns as soon as `FStarted` is set. `Run` calls `FCloseProgram()` bare, between the `b_CloseProgram` and `a_CloseProgram` points. A throw there escapes `Run` and leaves `FStarted` true, so the user's next "close" does nothing. A close that hangs holds the program open indefinitely. Only the window's own end, through `WindowGone`, finishes things.

I'll wrap the call in `CatchAndReport` from the crash-report header and remember the result in `FCloseFailed`, cleared at the start of each `Run`. The recorded point becomes `e_CloseProgram` on failure so the trace tells the two cases apart. `Request` then ignores only three cases: a close still in flight that has not failed, a retry already pending (`FRetryPending`), and a program that has already ended (`FEnded`, which `WindowGone` probably sets). A failed close therefore goes through the same popup/modal retry path again.

For the hang case, `Run` arms a single-shot timer of `FGiveUpMs` the first time it leaves the window alive. `FGiveUpArmed` keeps retries from stacking timers. When it fires, `GiveUp` marks `b_GiveUp` and calls `WindowGone`, unless the window already ended. This is better than making `Request` force the end: the window still gets its chance at an orderly save. The window side also needs `FormClose` steps to stand on their own, so one failing step does not skip the rest.

Tests should cover:
- A throwing close is reported, and a second request runs it again.
- The give-up fires once and ends the program.
- Nothing runs after the program has ended.